The system media controls show the playing song's metadata, but they never get its cover art, even though the player window already displays one. The controls should show the same cover file as the window. When the song has no cover file, they should show no art at all, not the bundled default picture.

Today ShowCoverFile reads the bytes from CoverDisplayPath(displayName) and decodes them into a pixmap. If that fails, it falls back to the built-in cover-default.svg resource and sets the result on the picture box. Nothing tells the taskbar/media-control side which cover is in use. The header now offers a function that takes a cover path, with an empty path meaning none. This is the single place where the displayed cover is decided, so I hook it in here rather than at each caller of ShowSongCover. I keep the path in a local so the file read and the report use the same string.

The edge case is the fallback. The default picture is a Qt resource, not a file on disk, so it can't be handed over as a file address. I report the path only when the decoded pixmap is non-null, and an empty string otherwise. I make the call before the fallback replaces the pixmap. The include for desktop/Taskbar.h has to be added. A test should check that a readable cover passes its path and that a missing or undecodable one clears the art.